Pairing the entries of two sides is slower than it needs to be on large inputs. Today every entry of the first side goes through a hash map, and the groups of runs are always worked out, even when each shared identity occurs once per side and the groups are never used. In the usual case this extra work is pure overhead in a merge that already runs at volume. I want pairing to do only the work the input needs, with exactly the same pairs as now: once-held identities paired directly, repeated ones by the grouping rule.

Right now `PairEntries` calls `SharedIdentities`, which builds an `unordered_map` from `EntryIdentity` to a class index over side one. It looks up each entry of side two in that map, then erases the classes side two never touched. `PairEntries` then walks those classes twice. The first pass pairs the ones held exactly once on each side. After that it always runs `FindGroups` and `GroupOfRuns` for both sides, and a second pass sends every other class to `PairRepeated`. So the groups are built even when that second pass would find nothing to do. The map also costs a hash per entry of side one and an allocation per identity it holds, and it stores classes for identities side two lacks, only to throw them away.

My plan is to sort both sides instead. Each side becomes a vector of (identity, ordinal) pairs, sorted by identity and then by ordinal. I then walk the two sorted vectors together like a merge. When the identities differ, the smaller one steps ahead. When they match, `find_if` finds where that identity ends on each side. If both stretches have length one, I call `Pair` at once. Otherwise I record an `Occurrences` holding both stretches' ordinals. The function returns only these repeated classes. If that list is empty, `PairEntries` returns before doing any grouping. Identities found on only one side are never stored.

I could keep the hash map and just add the early return, since the code already hints at that. But it would still allocate map nodes for every identity of side one. It would also still need the erase pass and the split by size. Sorting flat vectors is cache-friendly and handles classification and pairing in a single walk. The cost is that `EntryIdentity` must support `operator<`, both for `std::sort` on the pairs and for the comparison during the walk. I still need to check that it does, or add it, and make sure the order it gives agrees with `==`. Once this is done, `EntryIdentityHash` may no longer be used here.

On ordering: the ordinal tiebreak means each class lists its occurrences in ascending order on both sides, which matches the old push_back order. The classes now arrive in identity order, not in order of first appearance on side one. Pairing the once-held identities is independent per identity, so that order should not matter. All of those pairs still happen before `FindGroups` runs, as before. Whether `PairRepeated` for one identity depends on pairings made earlier for another identity still needs a look. If it does, the call order of repeated classes would change results. The function now takes `Side&` rather than `const Side&`, because it calls `Pair` itself.

Edge cases include empty sides, where the loop never runs and nothing is repeated. Another is an identity held once on one side and several times on the other, which must go to `PairRepeated` and not be paired directly. There is also an identity sitting at the very end of either sorted vector, where `find_if` must stop at `end()`. Identities found on only one side have to be skipped without being recorded.

Tests should compare the pairs produced against the current behaviour on inputs that mix all of these cases: only once-held identities, where grouping is skipped, and identities repeated on one side or on both. They should also cover inputs where identity order differs from entry order, so the change in class order would show up.